Several test sources, including the NetCDF writer tests, have drifted from the project's code layout. Many lines run well past the column width that the rest of the code keeps to, and wrapped expressions are broken by hand in different ways. This makes the tests harder to read in side-by-side review, and the formatter would rewrite them on any later edit, burying real changes under layout noise. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

The NetCDF writer tests work, but their layout is uneven. Long lines run past the width used elsewhere: the `EXPECT_EQ` on `nc.variable_names()`, the `std::unique_ptr<ut_system, ...>` declaration in `UnitsParseWithUdunits`, the python3 command string, the expected stdout string, the `Case` tables and the `directory_iterator` loop in `LeavesNoFileBehind`. Where lines do wrap, it is by hand and not the way the formatter would do it. The TOB writer, TOB reader and CLI tests have the same problem, so this is a formatting pass over the whole test tree and not a fix for one file.

The cause is that these files were probably written or edited without running the formatter. Every later change to them would then mix real edits with unrelated reflow. The simplest fix is to run the formatter over the test sources and accept its output, rather than wrapping lines by hand to some width of my own. Hand-wrapping would leave the files out of step again the next time someone formats. The other option, excluding tests from formatting, keeps the inconsistency that makes review hard.

The main risk is meaning, so I need to check that nothing the formatter moves changes semantics. The subtle case is adjacent string literals such as `"\xB0" "C"` in `bins_fixture` and the first `Case` in the udunits table. They are split on purpose, because writing them as one literal would let the hex escape swallow the following `C`. The formatter keeps them as two tokens and only puts each on its own line. The compiler still joins them into the same bytes, so the unit string stays the degree byte followed by `C`.

The python script string is a mix of `+` concatenation and implicit literal joining around `dir.file("bins.nc")`. Breaking it after each `+` does not change the resulting script text. Brace-initialised `Case` arrays get reflowed, sometimes one entry per line and sometimes aligned in columns. The entries and their order stay the same, so the loops over `cases` see identical data. The `for` loop in `LeavesNoFileBehind` gets its body moved to a second line without braces. It is still a single-statement body, so control flow does not change.

No source outside the tests needs to change. The formatter configuration is what decides the width, and I should confirm the project has one in place and that it covers the test directory, not just the main sources. If it only covers the main sources, this pass would not stick. I also want the TOB writer expected-output strings, such as `expected` in `WritesTheExactLayout`, checked with the same care as the NetCDF file. Those build exact byte layouts from `+` chains and implicit joins, and the formatter reflows them heavily.

There is no new behaviour to test. The check is that every existing test still compiles and passes with exactly the same expectations, especially those that compare whole file contents or process output. A second check is that running the formatter again over the test sources leaves them unchanged, which shows the files now match its output and will not churn on the next edit.